In the Windows tests for store files, the test for a folder with a non-ASCII name compares the folder's listing against the name after a round trip through the project's own conversion helpers. The test should compare against the literal name given, so that a conversion that is wrong both ways cannot pass unnoticed. The comment on the symbolic-link helper is also vague and should say why the system call is used.

In AStoreInAFolderWithANonAsciiNameIsWrittenReadAndNamedAsGiven, the final check is that entries() equals utf8(fromUtf8(name)). That expected value passes through the very conversion helpers whose behaviour the test is meant to check. If fromUtf8 and utf8 both mangle the name in matching ways, the round trip still yields a name that matches whatever was written to disk, and the test passes. The test's own name promises the entry is "named as given", so the expected value should be the plain name string. Then any drift in conversion on the way to the file system or back from the listing shows up as a mismatch. I should check that entries() returns UTF-8 names for this to hold.

Separately, the comment above makeLink says vaguely that "the compiler's library" makes no symbolic links. I want it to say plainly that MinGW's create_symlink fails as not implemented, which is why makeLink calls CreateSymbolicLinkW. The comment should keep the point that the right to create links may be missing, in which case the test is skipped and returns once IsSkipped() says so. The behaviour does not change; only the wording does.